Importing a TSV into a damaged association table currently succeeds when the new rows land only on whole pages. The file is silently changed, and the damage only shows up later, for example when an export fails. Instead, a damaged table should be refused before anything is read or written. The command should exit with 1, print nothing on stdout, name the file as damaged on stderr, and leave its bytes untouched.

Today the store opens an existing SQLite file and checks its columns. Writes then run inside a BEGIN IMMEDIATE transaction. SQLite only notices corruption on pages a statement actually reads, so an insert that touches only intact b-tree pages commits. Every statement error comes out as "<doing> failed (msg)", so the user can't tell that the file is damaged. My fix has two parts. First, inside the caller's transaction and before reading or writing, I run PRAGMA quick_check(1). If the answer isn't "ok", I fail with "the file is damaged (...); it was left unchanged", turning newlines into spaces and dropping SQLite's "*** in database main ***" prefix. Second, Db's fail and exec go through one helper that maps SQLITE_CORRUPT or SQLITE_NOTADB to "the file is damaged". I prefer this to catching errors after the write, because by then the file has already changed.

Loads need the same check. So Transaction gains a Read kind (plain BEGIN), which keeps the check and the read on one state of the file. I chose quick_check over integrity_check because it still reads every page and is cheap at this table's size. The CLI test should build a 1000-row table and overwrite 300 bytes in the middle. An import should then fail with exit 1, empty stdout, "<db>: the file is damaged" on stderr and identical bytes, and a following export should fail the same way. Store tests should also cover removals, loads, CheckBase and a drop, and check that no journal is left behind.